Client names are not put in order the same way everywhere. The `clients` and `status` commands, in plain text and with `--json`, should list names the way a person expects. Accented letters should sit beside their base letters, letter case should not decide the order, and numbers should sort by value, so "Client 9" comes before "Client 10". The "no client named…" suggestions already ignore case and accents when matching. Matching and ordering should follow one shared rule, so the same names never appear in two different orders.

In this command context, `unknownClient` has its own file-local `folded` helper. It decomposes a name to NFD, drops nonspacing, spacing-combining and enclosing marks, and case-folds what is left, so "muller" finds "Müller". It then sorts the suggestions with a local `QCollator` that has numeric mode set. That rule for comparing people's names belongs to this file alone. The status command needs the same ordering and would otherwise grow a second copy that could drift from this one.

I'll move the folding and the collator setup into a shared skills-level helper, `skills::NameCollation`, with `folded`, `collator` and a `sort` for string lists. `unknownClient` will call it for both the typed name and each stored candidate, and it will take its collator from the helper. The rank-then-collation `stable_sort` stays as it is, so names that contain the typed text still come before near misses. An empty typed name still matches nothing by containment. In the status command I'll gather the distinct client names from the stored sets and collate them once. I'll keep a rank per name, then stable-sort the sets by that rank. A collator call on every set comparison would be slow with thousands of sets, and the stable sort keeps each client's sets in store order. The `clients` command probably needs the same helper too, and I still need to check it.

The test should seed names in reverse of the expected order: "Arzt", "Ärzte Müller", "beta", "Client 9", "Client 10", "zeta", "Zürich". It should check that `clients` and `status`, in both text and JSON, list them in exactly that order. That pins down accents sitting beside their base letters, case being ignored, and numbers sorting by value.